The viewer shows only restored containers. When a folder holds an ordinary picture that is no container, reading it into memory stops at NotContainer, and the tile shows "no marker" instead of the image. Users want such plain files shown as they are, and marked as not protected. The reading must stay bounded in memory, so a huge stray file is never pulled in whole. A stop request or a file that changes during reading must still be honoured.

Today readInMemory either restores a container or returns the outcome that restoreInMemory gives. A file without a class marker comes back as LeftOut with NotContainer, and `use` is never called. My plan is to keep the present container path as one function. When that outcome is NotContainer, I fall back to reading the file's own bytes through reading.files.readFile. I don't want to sniff image formats up front, because the container check already decides what is a container. ReadInMemory also gets a `plain` flag so callers can tell the two kinds of bytes apart. The tile labels and the problem text need it; readPicture and the model probably need to carry that flag through.

The plain bytes land in one vector, so I cap them at 256 MiB. I check the size the file reports when it opens, and also keep checking as pieces arrive, in case the file grows while it is read. Past the cap the outcome stays NotContainer and `use` is never called. I check reading.stop() on each piece, so a stop yields a stopped outcome. A version that is not steady becomes Changed, and a FileError becomes Unreadable with its reason. Since the callback type now appears three times, I give it a name, BytesUse. A test should create a sparse file one byte over the cap, then check that the outcome is still NotContainer, that `use` is never called, and that `plain` is false.